Scripted input can drive the mouse and keyboard today, but not a game pad, so nothing that reads pads can be exercised from a script or a test run. Script authors need to be able to press and release pad buttons 1 to 16, tap a button for one frame, set the hat switch to any of its eight directions or centre, and move the axes x, y, z, rx, ry and rz across -1000 to 1000. Bad pad lines should each get one clear error that names its line, in the same way the other event lines already do.

At present the script parser knows click, move, down, up, wheel, key, keydown, keyup, screenshot and quit. Any other word fails with "unknown event", so a pad line cannot be written at all. The event struct has fields for mouse position, mouse button, wheel delta, key code and screenshot file, and nothing for a pad. The player's Action kinds match that set.

I am adding five words. pad, paddown and padup take a button number. pad is a tap: the button goes down and comes up again one frame later, as key and click already do. padhat takes a direction name, and padaxis takes an axis name and a value. Hat directions are stored as SDL's hat bits and not as a separate enum, because the player passes them straight to SDL's virtual joystick with no translation step. Axis names map to indices 0..5 in the order a plain pad reports them. Names are matched without regard to case, so "Up" and "RZ" work, and both "centre" and "center" are accepted. Buttons go through the existing ParseInt with a bound of 1 to 16, and axis values are bounded to -1000..1000, which is the pads' range. ParseInt is probably meant for whole numbers only, so "0.5" should be rejected as out of range.

For the player, the first pad event plugs in one virtual pad with 6 axes, 16 buttons and 2 hats, and the pad is unplugged when the player is destroyed. The player then owns a resource, so I am deleting its copy operations and giving it a destructor. HasPad lets callers check whether the pad is plugged in. When no window or input devices are attached, as in the fuzzer, pad events must not plug anything in. The fuzzer's round trip needs names for the new kinds and a hat-bits-to-name table so it can write the events back out.

Edge cases in the parser: a missing argument should produce the existing "expects ..." message and not a second error. A bad axis name must stop the value check, so each line gets exactly one error. Button 0 and button 17 are both outside the range. A bad line must leave no event behind.

The test should parse every new word, including mixed-case names, and check kind, button, hat bits, axis index and value. It should also check the two extremes, -1000 and 1000. For a table of bad lines, it should check that each one fails, gives a single error that starts with "pad.txt:1: error: " and contains the expected text, and leaves no events. I am also adding the pad words, "rz", "upleft" and "-1000" to the pieces the random-text test glues together, so the parser's promise of one event or one error per line covers the new grammar too.